Posting to the message log only works through the global application context, so any code that reports, including the engine and its tests, drags in the whole app context. Let a log be attached independently, keep posts from the wipe worker reaching it until that worker has finished, and let tests check which log is attached.

Right now PostToLog lives in the app context file. It checks g_pAppContext for null and adds the line to g_pAppContext->m_Messages, so every layer that reports depends on AppContext. I want the route to sit beside KoMessagesContainer instead, behind an atomic pointer to an attached log. PostToLog will read that pointer once and post to it, or drop the line when nothing is attached. Detaching clears the pointer only if it still points to the container being detached, so a stale detach can't erase a newer attachment. A read that races the detach can still post into a container that is about to go. That is why the ordering matters. The wipe worker posts while it deletes wipe files, so the log has to stay attached until m_Wipe is gone.

I'll make the binding a member declared between m_Messages and m_Wipe. It then attaches after the log is built and detaches only after the run has been torn down, because members are destroyed in reverse order. The destructor's CancelAndWait stays in place, and its comment should say the worker also reaches the run through the context. The declarations leave the header, and the header comment should record that the log is detached before it goes. A test should check that AttachedLog() equals &m_Messages after CreateAppContext and that a PostToLog lands in it. Probably it should also check that the pointer is null again after DestroyAppContext.